Several modules each carry their own helper for the last component of a path: the capacity code, the APFS name helpers, and another copy. They are small variations of one rule. I want a single shared helper that every caller uses, so the behaviour for trailing slashes, "/" and "" can't drift apart.

The capacity code declares its own `capacity::lastPathComponent`. It strips trailing slashes while more than one character remains, keeps "/" as "/", and returns the text after the last slash. It is used by `containerNameOfDevice` and has its own test. The APFS name helpers declare a `std::string` version and a `lastPathComponentView`. Both compute the same results: "///" gives "/", "" gives "", and "a/b//" gives "b". The one difference is that the shared form hands back a static "/" instead of a view into the input. I'll keep a single `noexcept` view-returning function in `strandel`, in a text header. Inside `strandel::capacity`, an unqualified call still finds it. I'll drop the capacity declaration, its definition and its duplicate test.

Callers that relied on the `std::string` overload or on `lastPathComponentView` still need a look. They may need an explicit conversion, and their includes need switching to the shared header. A test of the shared function should pin down the capacity cases: device paths with and without a trailing slash, a bare name, "/", "///", "", "a/b//", and a component with a space.